The POSIX platform code manages raw file descriptors by hand, and each site does it its own way. Every error path has to remember to call close, so it is easy to leak a descriptor when a new early return is added. Each caller also writes its own loop to retry a call that fails with EINTR. The file-copy helper passes a plain int, where -1 means "nothing opened". The goal is one consistent, leak-proof way to own descriptors and retry interrupted calls across these files, with no change in behaviour.

Today OpenSourceFile opens the source with O_NONBLOCK, calls fstat, and returns -1 unless the result is a regular file. It has to close the descriptor itself on the failure branch. CopyFile then wraps the returned int in a FileDescriptor and tests Get() < 0. That means ownership passes through a bare int for a moment. CopyBytes has its own EINTR loop: it continues on EINTR, returns false on any other error, and returns true at end of file. The same shapes show up elsewhere. NamedMutex closes the lock file on three separate paths and hand-rolls a retry loop around flock. NamedEvent closes its descriptors in a loop. The replacement code keeps a private Retried template.

The plan is to lean on the FileDescriptor owner everywhere and use one shared interrupt-retry helper. OpenSourceFile will return a FileDescriptor, and an empty one means failure. Then the non-regular and failed-fstat paths close the descriptor just by returning, and CopyFile checks IsOpen() rather than comparing against -1. The read loop in CopyBytes collapses to one retried call followed by a single check: read <= 0 ends the loop, and the return value is read == 0. That keeps the old meaning: end of file is success, and a real error is failure. I prefer this to giving every site its own loop because the retry condition (result < 0 and errno == EINTR) then lives in one place. The retried call must still leave errno set on failure, so that callers such as the flock path, which checks EWOULDBLOCK, behave as before.

Edge cases to watch: a failed open must not leave an open-looking FileDescriptor behind, and moving the descriptor out on return must not close it. Tests should cover three things. First, copying from a FIFO or directory returns false without hanging. Second, a normal copy still succeeds and keeps the mode bits. Third, a read that fails partway reports false.